The simulator's fault controls on standard input assume a single module. Now that one line can carry several modules, a control such as drop, delay or baud should reach every module on that line, and the counters report should describe the line as a whole. There is also no way to make replies go missing at random. Drivers need that kind of irregular loss to exercise their retry paths, which fixed counts never trigger. Users want a `lose N|off` control: each reply is lost with a chance of one in N, and `clear` turns the loss off again.

Today every control's action reaches into `ControlTarget` for a single `module` and calls one setter on it. `CountControl` and `StatusControl` call through a member pointer. Echo, reply-address, read-back, command-status, delay and baud each call their own setter. Clear calls `ClearFaults` and resets stray UDP replies. The counters report reads `GetCounters` from that one module. Once the target carries a line with several modules, all of these reach only one of them, or stop compiling, depending on how `ControlTarget` changes.

I am going to broadcast. A small `EachModule` helper walks `target.line.Modules()` and applies a callable to every module. Each action wraps its old setter call in that helper. The other option would be to let a control name a module by bus address. That means new syntax for every entry in the table and new parsing rules, and the point of these controls is to disturb the line as a whole. If a per-module fault is ever needed, it can be added as its own control. Where an action used to build an optional in the call's argument list, I compute it once before the loop and capture it by reference. That is fine because the loop runs synchronously inside the action. The counters report asks the line for its `GetCounters`, which probably sums requests, replies and garbage across the modules. I still need to check that the line really provides it and how it treats garbage that no module claimed.

The new loss fault comes from the module side through `LoseReplies(oneIn, seed)`. `ReplyLost` now treats the existing drop count and a random draw as the same kind of loss. The control parses its argument with `OffOrNumber` against `Count`, so "off" becomes 0, which means no loss. It gets its own row in `Controls`, next to late. For seeding I draw a fresh `std::random_device` value per module rather than sharing one seed. With one seed, modules on the same line would lose their replies in lockstep, and that looks nothing like independent noise. The module's interface keeps the seed explicit, so a test that needs a repeatable run calls `LoseReplies` directly with a fixed seed. The stdin control only needs plausible randomness.

There are some edge cases. `ClearFaults` now also zeroes `lossOneIn_`, so `clear` ends random loss along with the other faults. `lose` with a value of 1 loses every reply, which matches the "one in N" wording. If `OffOrNumber` lets 0 through, it collapses to "none", the same as off. Baud still refers to `HighestBaud`, but that constant no longer belongs in this file. The `--module` option that sets a module's speed needs the same bound, so it probably moves to a shared header. I need to confirm it is declared where both can see it.

Other pieces have to change along with this. `ControlTarget` must hold the line instead of a module. Every place that builds a target, including the UDP and pty servers and tests, needs updating. The usage or help text generated from the `Controls` table picks up the new row automatically, but any documentation of the controls should also mention `lose`.

Tests should pin down a few things. On a line with two modules, a count control such as drop, and likewise clear, affect both. `lose 1` silences every reply from every module, `lose off` and `clear` both restore replies, and the counters report equals the sum over the modules. Finally, `LoseReplies` with a fixed seed gives the same loss pattern on two runs, and a malformed `lose` argument is refused with the range message ending in ", or off".